The discover command reports the NAT topology but says nothing about how quickly other hosts behind a symmetric NAT consume its ports. That rate decides whether port prediction can work. Users should see it in both text and JSON output when it was measured. When it was not measured, JSON should show null and text should omit the line.

Right now DiscoverCommand::run builds its JSON from TopologyDescription::json and then adds the rendezvous, report and exitCode fields. The text path prints TopologyDescription::text followed by the report line. Discovery now fills NatMeasurement's foreignPortRate from the public-port samples, but only behind a symmetric NAT. Everywhere else it stays at -1, so the command has to treat any negative value as "not measured" rather than printing -1.

For JSON I'll put the field right after the topology object. It holds the number when it is non-negative and null otherwise, so the key is always present and scripts can rely on it. Text gets a line in the same aligned "Label:" style as the report line, placed just before that line. It prints the rate to one decimal with std::fixed and then restores std::defaultfloat, but the precision stays at 1 for later floating-point numbers on the stream. That needs iomanip. A test should cover both states: the text line and the numeric field for a symmetric measurement, and no text line with a null JSON field when the rate is negative.